Start-up is slow because the database XML is read and the index tree is built on the main thread, one after the other, before and after the windows are built. We want reading the database and building its index to overlap with building the windows, so the main window appears sooner. The messages shown when a database is missing, unreadable or malformed must stay the same.

Today LoadDatabaseAtStartup calls LoadXmlFile on database.path itself and checks for CannotOpen. It then checks the document's errorCode. InitApplication calls it before the windows exist, and FillIndexTree later builds the index from the document, all on the main thread. To let a worker thread do the reading, this function should stop loading and instead take an already prepared result. It receives the result by reference, checks its load result for CannotOpen with the same message as before, and moves the document into app.database. The existing errorCode check then runs as it does now. I keep the empty-path check first, so a missing path still gives the same message.

The caller has to build the preparation, take it after the windows are built, and pass it in. FillIndexTree needs a form that accepts prepared rows. Those rows are usable only if they were built with the current options, such as the language box, so that case needs care. The header only forward-declares the new struct. Tests should pin down that the failure messages are unchanged, and that prepared rows are used only when the options match.